Scripts' numbers are turned into integers by separate helpers in the input, display and timer code, each with its own rules. These should become one shared set of conversions, so every binding treats fractional, negative, out-of-range and NaN values the same way. Key codes must keep their current behaviour.

Today KeyState gets its code from input::KeyCodeFrom in input/Truncate.h. It writes that code back into key and passes it to the plugin. The mouse and joystick code use input::Truncate, the display uses display::ModeField, and the timer has its own TruncateToInt32. I am moving the general truncation into one bridge header. The key-code rule is specific to this file, so I keep it as a local helper here instead of putting it in the shared header. The helper truncates to int64_t through bridge::Truncate and then casts to uint32_t. That cast is well-defined modulo 2^32, so -1 asks about 4294967295.

The mouse, joystick, timer and display-mode call sites switch to the same header. A test should check that -1 gives 4294967295, that 1.9 gives 1 and -0.5 gives 0, and that 2^32+5 gives 5. It should also check that key is updated to the code actually queried. NaN and huge values depend on how bridge::Truncate saturates, which probably works like the old timer helper; that still needs a look.